Today nothing stops a second Lapora from starting in the same working folder as a running one, or the LPMRep maintenance from moving or renewing the data files while Lapora has them open. Either can leave data damaged or written to the wrong place. Whichever starts second should refuse, explain why in Hungarian, and quit without touching any file.

Right now main builds the prompter, then the session, and opens the data files with nothing checking whether the folder is already in use. I plan to take a folder lock on the current directory right after the prompter exists, keep it until the process ends, and have a static LaporaX::folderInUse test it before the session opens anything. If the lock is held, it shows an error and main returns 1 before any file is opened. I could put the check inside the session or the window, but by then the views are already opening files, so it has to come first.

This file only needs the user-facing texts. They go in their own lapora::msg block. One is for Lapora's own refusal. The other is for LPMRep, to say Lapora is running and has to be closed first. LPMRep probably uses it when it finds the lock taken. A test should pin down that a held lock gives true plus an error message, and that a free lock gives false with no message.